When the X server goes away or the connection breaks, the daemon's windows do not notice. They still report themselves as alive, and cleanup still issues X calls on a dead connection. The main loop should see a lost display the same way it sees a window closing: each open window closes once, and teardown touches X no more.

Right now `IsAlive()` only looks at `destroyed` and `closeRequested`. `PumpWindowEvents` emits Close for WM_DELETE_WINDOW, for DestroyNotify, and for termination signals, but has nothing for a broken connection. On teardown, `~Window` always runs the error trap, `XDestroyWindow`/`XSelectInput`/`XFreeCursor` and `XCheckIfEvent`. `SetCursorVisible` likewise calls X whenever the window isn't foreign or destroyed. Once the connection is gone, none of those calls should follow. I'll add a per-window `displayLost` flag and fold it into `IsAlive()`. After the event drain in `PumpWindowEvents`, when `DisplayConnection::Lost()` reports the break, every live window that is still alive gets one Close and then has the flag set. Because the flag is set, a later pump gives no second Close.

The destructor and `SetCursorVisible` also need to check `DisplayConnection::Lost()`, since the server takes its windows and cursor with it. `Release()` still runs either way. The header comment on `PumpWindowEvents` needs a mention of display loss. A test should break the connection with two windows open and then check several things: exactly one Close per window, even across repeated pumps; `IsAlive()` is false afterwards; no Close for a window that was already closed; and destruction makes no further X calls.